Bench names, lane names and unit IDs are names people type, often with non-ASCII characters. The record export and live feed treat them like raw byte text, so names like "Prüfstand" come out garbled in the JSON lines and CSV. They should read back as the names were typed.

Today every string key in the record line goes through jsonText, which maps each byte to the code point of its value. For typed UTF-8 names that doubles up multi-byte characters. The exporter is getting a separate kind for names: "bench", "lane_name" and "unit_id" are written as UTF-8 names, with the "" or null handling they already had. The live feed and station view switch to the name helpers as well. I keep the byte-faithful form for the other keys, because values like serials and versions really are bytes and must round-trip exactly.

The CSV round-trip test builds each expected cell from the parsed JSON. Right now it decodes every string with textOf, which would now garble names. So for those three keys it has to use nameOf and keep textOf for the rest. That pins down that the CSV cell is the UTF-8 name itself and not the per-byte reading. The existing skip for "version_before" stays.